The reasons a file fails to convert always reach the user in Japanese, whatever language the rest of the program uses. These include disk full, no write permission, unreadable input, not a video, encoder failure, missing or broken result, partly converted input, and refused by the library. The run notifications and the run log have the same problem. These reasons should appear in the user's language, the same way the rest of the interface does. A non-Japanese user currently cannot tell why a file was skipped, and that is the one message they most need to understand.

Right now the result-checking code returns its failure reasons as the raw kReason* constants from the header. These are plain Japanese literals. encoderFailureReason, writeFailureReason and resultShortfall return them directly or wrap them in std::string. truncatedInputReason builds its sentence by concatenating seconds() values into Japanese text. libraryRefusedReason appends " (detail)" to a Japanese literal. No translation step exists anywhere, so whatever string goes into FileWork::reason is what the user sees.

The constants are shared beyond this file, and BatchRun, for example, assigns kReasonCancelled and kReasonStopped itself. So I want the constants to stay as the untranslated source keys. I'll mark them with QT_TRANSLATE_NOOP under the "ResultCheck" context so the extraction tool still finds them. Then I'll add one function, reasonText, that looks a key up through platform::translated with that same context. All return sites go through reasonText, and so do the callers in other files. I considered translating inside the constants, but they are constexpr char pointers evaluated before any translator is loaded, and the lookup must happen at run time. Having every caller call platform::translated with a hard-coded context would work but would scatter the context string. One helper keeps the context in one place and keeps the header comment honest.

The two composed messages cannot be translated by concatenation, because word order differs between languages. Those become whole sentences with %1 and %2 placeholders, filled in by platform::withArgs. libraryRefusedReason has two forms, one with and one without the detail. Making them two separate translatable strings lets a translator phrase the parenthetical naturally and avoids a dangling " ()" when the detail is empty. In the ternary in resultShortfall, reasonText wraps the whole conditional, so whichever key is picked is translated.

There are edge cases to check. The conditions themselves don't change: the folderFull check, the lengthTolerance comparison, and the converted < input split between truncated and broken. Only the text changes. reasonText must receive exactly the pointer or string that QT_TRANSLATE_NOOP registered under "ResultCheck", or the lookup silently falls back to Japanese. Any place that compares file.reason against a kReason constant would now break once a translation is active. I need to grep for such comparisons; settleOutput's file.reason.empty() check is fine. Also, withArgs presumably substitutes placeholders in order, and a detail string that itself contains "%1" is something I should check it handles sensibly.

Other pieces have to move with this. The header gains the QtGlobal include for the macro and the reasonText declaration. BatchRun has to wrap kReasonCancelled, kReasonStopped, kReasonNotVideo/kReasonUnreadable and kReasonEncoderFailed in reasonText. Its end-of-run and missing-encoder messages and the RunLog lines get the same placeholder treatment under their own contexts. The translation catalogue needs regenerating so the new "ResultCheck" entries exist.

A test should pin down three things. With no translator installed, every reason returns the original Japanese text. With a test translation for "ResultCheck" loaded, encoderFailureReason for a "No space left on device" line returns the translated disk-full text. Finally, truncatedInputReason and both libraryRefusedReason forms have their arguments placed correctly, with the empty detail giving the short form and no parentheses.